When a text cell holds something that looks like the format's escape for a character, for example "_x0041_", saving it to a workbook and reading it back gives a different string: the spelling turns into the character it names. Cell text has to come back exactly as it was written, even when it happens to look like an escape.

Right now WorkbookWriter::save hands cell.text.toUtf8() straight to worksheet_write_string. The reader's decodeEscapes turns any "_x" followed by four characters that toUInt reads as hex and an underscore into a character. So a cell whose text literally contains "_x0041_" reads back as "A". It fails on the write side. The fix is to escape the underscore as "_x005F_" when writing, but only where a complete escape spelling starts. I want the reader and the writer to agree on what counts as an escape, so I'll pull the test into a shared IsCellTextEscape. It requires "_x", four hex digits and a closing "_". Then decodeEscapes uses that check too. The old decoder went by toUInt's ok flag, so it also let something like "+041" through as hex. That makes it stricter.

Text without "_x" takes the plain toUtf8 path, so the common case costs nothing extra. Partial spellings such as "_x00_" must stay as they are. The test should round-trip "x_x0041_y_x00_", where the first spelling needs escaping and the trailing one doesn't. It should also round-trip control characters.